When the client ends itself, for example after deciding it must stop and navigating a window to a page that explains why, the process exits at once. The explanation page never gets requested or drawn, so the user sees nothing or a half-loaded window. What we want: an ending program gives the page it just asked for a short, bounded moment to load and show. During that moment, no timer, posted task, socket, page or window event reaches the core. Otherwise the core could act on a program that is already going away.

Today endProgram in the Qt event loop flushes stdio and calls std::_Exit straight away. That is right in that nothing else runs afterwards. It also means that a page load asked for just before the exit, such as a message page saying why the program ends, is never requested or painted. To fix that I have to spin the Qt loop for a short while before exiting. But spinning the loop brings back what the immediate exit avoided: timers firing, queued tasks running, X11 events being drained, and page, button and socket callbacks reaching the core.

So I split endProgram into two steps. First it sets a process-wide atomic "ending" flag. Then it processes events, excluding user input, for as long as some page load is still pending, with the wait capped by kEndGraceMs. Only after that does it flush and _Exit. Pending loads are a counter. navigate bumps it before calling page_->load. The loadingChanged handler decrements it on every status other than LoadStartedStatus, and the decrement never goes below zero. I thought about just sleeping for a fixed time, but waiting on the loads ends early in the usual case and still has an upper limit.

Everything else has to check the flag. QtTimer::tick returns early, and post wraps the task so that it is skipped. QtFormView and QtTcpSocket route their events through a sink() helper that gives null while ending. The X11 drain in main is guarded the same way. The flag must be visible from other files, so it is exposed as programEnding. Tests should check three things. A load asked for just before endProgram is actually reached before the exit. The exit still happens once the grace limit passes if a load never finishes. And no timer, posted task or form event reaches the core once ending has started.